After deleting channels with the rows below closing up, Undo selects not just the channels that came back but every row from there to the bottom of the list. A second Delete then wipes out far more than was restored, possibly the whole list. Insertions and moves show the same problem, because every row whose number shifted counts as changed. What Undo and Redo select should be counted in the table as it stands after the step: the rows that came back, the inserted rows, or the place where rows were taken away.

Today `ChangedRows` takes the two states of a table and compares them index by index over the larger row count. It starts at row 1 and moves the first mark down past equal rows, then moves the last mark up past equal rows. Whole rows are compared, including the "Num." cell. `rowsOf(step)` uses before against after for both undo and redo, so the answer does not depend on the direction. Once a block of rows is deleted and the rest close up, every later row sits at a different index with a different number. Both of those make it "differ", so the range runs to the end of the table. That is exactly the selection that makes a follow-up Delete destructive.

The fix has two parts. First, a row that only changed its number is the same channel or transponder. So I want a comparison that checks colour, cell count and every cell from index 1 on, skipping the number column. Rows the states share are probably the same object in both grids, so an address check first avoids reading their cells at all. Second, the result has to be expressed in the table the page holds after the operation. That means `rowsOf` takes a shown state and an other state. `undoRows` passes before/after, and `redoRows` passes after/before. The header declaration and its comment change to match.

With the first differing row found, I classify the step. If shown runs out first and other is longer, rows were taken away at the end. I select the last row, or nothing when shown has no data rows. If other runs out first, shown has extra rows from `first` to its end. Otherwise I look for a block of d rows present only in shown, after which shown's rows line up with other's rows to the end of either table. That block is the selection. If the block exists only in other, rows were removed, and I select the single row `first` where they were. If neither fits, as with a move or an edit in place, I trim the common tail by walking both tables upward in step, which gives a first..last span.

I considered a general sequence diff, but it is expensive, and a table of many alike rows (empty slots, for instance) would make it worse. The block search stops after a handful of candidate offsets whose first row matches. It then extends one run, so the cost stays at a few linear passes rather than one per row. The price is that odd cases fall through to the trimmed span. That span is still bounded and not worse than today.

The edge cases need care. Identical or null tables give {0, 0}. A table where only numbers shifted, with equal sizes, now also gives {0, 0}. Deleting the last row has to select a real row, not one past the end. Deletion that empties rows in place, without closing up, should select 3..5 both ways, because the row count does not change and only the trailing trim applies.

The test should run several commands on a page of ten channels and check the undo selection after undoing and the redo selection. Deleting 3..5 with close-up should give 3..5 after undo and 3..3 for redo. Deleting the last row should give 10..10 both ways. Emptying 3..5 in place should give 3..5 both ways. Inserting at 4 should give 4..4 both ways. Moving 2..3 below 8 should give 2..9. The existing first-and-last-row test should keep passing, which I still need to confirm.